When a label's text includes a character the bitmap font doesn't have, there is either no diagnostic or the same warning repeats every time the text is laid out. Each missing character should be reported once per font, so the log stays readable while gaps in a font remain visible.

The font class parses glyphs into m_chars and kernings into m_kernings, and charFor returns a const pointer for an id, probably null when the glyph is absent. The text layout code probably calls charFor every time a label is laid out. Any warning at that point fires for every occurrence on every relayout, and relayout can happen often, so the useful information gets buried. I need per-font memory of which ids have already been reported.

I'll add a mutable unordered_set of reported ids and a const noteMissingChar that returns whether the insert was new. Callers only hold a const font, and this memo is bookkeeping, not font state, so mutable fits. A static set shared by all fonts would hide a second font that lacks the same character. The layout code that hits a missing glyph still needs a look so it can call this and log only when it returns true. A test should check that the first call for an id returns true, repeated calls return false, different ids are independent, and a separate font object starts fresh.